The "shell" directory mixes the main window, which is application wiring, with reusable Win32 UI helpers such as dialog helpers, list saving, owner-data lists, painting, layout, resources and messages. Consumers, including the CLI commands, cannot tell which one they depend on. The application-level window and the reusable UI toolkit should live in clearly named separate places, so dependencies say what they mean.

This sampling view pulls in ten headers from shell/. One of them, main_window.h, is the application's top-level window. The other nine are generic Win32 UI pieces: dialog helpers and dialog state, list saving, the owner-data list, paint helpers, resource IDs, messages, view layout and the window kit. The diagnostics view and the CLI commands follow the same pattern. The CLI takes main_window.h, and one CLI file also takes epoch.h. So the split is main_window moving to app/ and everything else moving to ui/, epoch.h included. I am not renaming per header because the directory names are the point of this work.

In this file only the include paths change. The namespace tq code stays as it is. I also keep the include blocks alphabetical, which puts app/main_window.h first. Every other includer of shell/ needs a look too, and so do the build file lists and any include guards that encode the old path. The test is simply that the full build succeeds with no shell/ paths left anywhere in the tree.